The simulated SDK always reports exactly as many devices as its config lists. Because of that, tests cannot make it claim a count that its device list does not back: a huge one, a negative one, or zero while a camera is configured. We need such counts to check that the device scan stays bounded and behaves sensibly against a broken or hostile SDK.

Right now `deviceCount` writes `g_sim.devices.size()` into `*count`, unless `failDeviceCount` is set. The scan test wants counts the list cannot produce, such as 256, 257, the int maximum, or -5, all with one camera configured. I'll read an optional `deviceCountOverride` from the config in `load()` and keep it in the `Simulator` next to the existing fault fields. A separate `countOverridden` flag is needed because 0 and negative values are real overrides, so I can't treat 0 as "not set". `deviceCount` then returns the override when the flag is set and the list size otherwise. The per-index calls keep working off the real list, so the indexes past the list fail on their own.

JSON numbers are doubles. A value like 1e12 has to be clamped to the int range before casting, since a plain cast of an out-of-range double is undefined. If the value is not a number, for example a string, I ignore it and the real count applies. The simulator tests should pin down the int maximum, clamping above it, a negative count, zero with a camera present, and a non-numeric value. They should also check that index 0 still returns "A" and index 1 fails.